The main game window loads the GL driver without pinning it, so the driver unloads at exit. The leak check then cannot name the driver's own leaks or suppress them. Drivers should stay loaded until the exit leak check wherever a GL context is created, not only in the GL context helper.

Right now the pinning lives in a file-local function in an anonymous namespace here. It reads /proc/self/maps and, for every mapped path containing "/dri/", "gallium" or "libLLVM", calls dlopen with RTLD_NOLOAD and RTLD_NODELETE so the library can never be unloaded. Only this file can call it, and main creates its window with glutCreateWindow directly, so that path never pins anything. I'll move the function into a shared platform header and source rather than copy it into main. That keeps one list of driver name patterns. This file then no longer needs cstring, dlfcn, fstream or string, and the new source takes those includes.

The call in main must come after glutCreateWindow. Because of RTLD_NOLOAD, calling it before the driver is mapped silently does nothing. Calling it more than once should be harmless, since each call only adds a reference to a library that is already loaded. The existing call inside GlContext::Ensure probably stays and now resolves through the shared header; I still need to check that. A test should confirm that after window creation the exit leak report names driver frames, so existing suppressions match.